The personal screen does the nickname save request itself. It looks up the REST client, reads the user id, sends the PUT, updates the user model, logs out of the meeting service and tracks the "saving" state, all in one lambda-heavy method. This cannot be driven or checked without building the whole screen, and it does not match the login screen, which is moving its requests out of the view controller. The save should be its own piece that the screen only wires to its field and button. Behaviour stays as it is: one edit at a time, the old name restored on failure, the button re-enabled afterwards.

Today submitUserName does everything after validation. If there is no default KTNetAPIClient, it puts the old nickname back and closes the field. Otherwise it sets m_savingNickname and disables modifyNameButton. It then PUTs the nickname to the user path built from the stored user_id. On success the callback sets the nickname on KTUserModel and calls XYLinkUtil logout, so the meeting login is redone under the new name. On failure it restores the field if the screen still exists. Both paths share a finish lambda, guarded by a QPointer, that clears the flag and re-enables the button. The network logic, the model update and the view handling are tangled together.

I want a small flow object that owns the request and the saving state. It exposes save(nickname), which returns false when it cannot start, and isSaving(). It reports the outcome through a finished(bool) signal. The screen creates it in setupData, connects finished to nicknameSaveFinished, and only touches views there: on failure it restores the nickname and closes the field, and in every case it re-enables the button. isSavingNickname forwards to the flow, and a nicknameFlow() accessor lets tests reach it. This mirrors what the login screen is getting with its sign-in and captcha flows, which the screen wires up in the same way.

Edge cases follow. The "no client" early exit now lives behind save() returning false, so the screen keeps its restore-and-close path for that case. The button is disabled only after save() has accepted the nickname. The old code notes that a nickname saved after the student leaves still counts. Because the flow is parented to the screen, I still need to check what happens to an in-flight request when the screen is destroyed. The model update and the logout on success must probably move into the flow unchanged. The QPointer dance in the screen goes away, since a connected slot is not called on a destroyed receiver. The header changes to match: the bool member is replaced by the flow pointer, setupData is overridden, the slot is declared, and the inline isSavingNickname is replaced by an out-of-line one.

Tests should pin down several things. A successful save updates KTUserModel's nickname and emits finished(true). A failing request emits finished(false), and the screen puts back the model's nickname and closes the field. The button is disabled while saving and enabled again afterwards. A second submit during a save does not start another request. With no client available, the field is restored immediately.